Pages shown in the chat and Code views can embed frames, and nothing decides what those frames may load. A page from the web can frame this machine's servers, including the runtime on its port, and frames can also load the app's own local pages or non-web schemes. Frames should load normally except in those cases. Any frame that is refused should leave a short note on standard error.

The engine sometimes asks about a navigation before it knows whether it belongs to the page or to a frame. Those early answers must never fetch a sign-in path. They must also never fetch an address that belongs in the other view.

At present `classify_navigation` only judges the view's own page. It returns Stay, Browser or SignIn, and `is_code_view_url` then picks the view. Reusing that for frames would be wrong: it sends every host outside the allowed list to the browser, which would break third-party widgets and provider sign-in buttons inside a page. So frames need their own verdict. Data, blob and about documents load. The local scheme and every other non-http scheme are refused. An http(s) frame on a loopback host, or on the runtime's port whatever its host (a LAN address, say), loads only if the framing document is itself on a loopback host. A document URL that is empty, fails to parse, or only looks local (a `localhost.` prefix) counts as from elsewhere. Host case matters on both sides, so I'll pull the inline lowercasing out of `classify_navigation` into a small helper and reuse it. Numeric forms of the loopback address probably depend on how `parse_url` normalises hosts, so that needs a look.

For the undecided case, the navigation handlers should answer early. Every http(s) address passes except a sign-in path, and local, data, blob and about documents pass too. Each view also refuses at once anything that stays in the client but belongs in the other view: a "/code/connect" link may only work once, so the wrong view must not fetch it first. The platform layer probably needs a frame handler type plus document URL and probe fields on the request; that needs checking. Tests should cover a table of frame cases, including the port-on-any-host and unparsable-document cases, and `may_load_undecided` for sign-in paths.